connectGuarded does not accept a handler that takes no arguments when the signal carries arguments, though a plain QObject::connect allows this. Callers who only want to react to a signal have to write dummy parameters. Guarded connections should allow argument-less handlers the same way plain connect does.

Today connectGuarded wraps the handler in a generic lambda taking auto&&... args, and inside guarded it always calls handler with every forwarded argument. A handler that declares no parameters, connected to a signal with parameters, therefore fails to compile. Plain QObject::connect is more lenient: it lets a functor take fewer arguments than the signal provides. I want to close that gap without rewriting the wrapper. Inside the guarded lambda I will use if constexpr with std::is_invocable_v<Handler&, decltype(args)...>. If the handler accepts the full argument list, it gets called as before. Otherwise it gets called with no arguments, and that needs the <type_traits> include.

I am not trying to copy Qt's full rule, which also allows dropping only the trailing arguments. That would mean trying each prefix length, and the simple all-or-nothing case covers the common need. A handler that fits neither form still fails to compile at the handler() call, which is fine. Tests should check that a parameterless handler runs when a signal with arguments is emitted. They should also check that a handler taking the full arguments still receives the right values, and that an exception thrown from either kind is still caught by guarded.